When a client joins a foreign host and the host says [SHOW] before it has sent the whole game state, the client should not go on as if the game were complete. A missing year, planet count or table row, a year below 1.00, or a value it cannot read (such as "lots" for a [PS]) must keep the game window closed. The client should close its link, tell the player "Incomplete Game From Server!  Exiting Game" with the reason, and return to looking for a server. A state resent mid-game that is incomplete should end that game the same way.

The start sequence a host sends is a run of frames, [NP] first and then years, planet rows, [TD] rows and [PS] values, ending in [SHOW]. As far as I can tell, the client probably treats [SHOW] as the signal to open the game window no matter what reached it before. A host that leaves frames out, or sends one the client cannot take, can therefore leave the client in a game built from partial or default values. It also matters after a game has begun, because a host may send the state again.

I want the client to keep a record of what has arrived since the last [NP] and check it when [SHOW] comes. I am adding a start-state member to NetSession for that, described as what has come of the game's state since its [NP]. The other option is to inspect the game model at [SHOW] and guess what is missing from default values. That cannot tell "never sent" from "sent as zero", and it cannot name the frame. Keeping the record lets the message say exactly what is wrong: "Missing: [YEAR] 00", "Missing: [TD] 57", "Refused: [PS] 03lots", or "The year 0.5 is before 1.00." Because the record starts at [NP], a host that sends only a name, then [SHOW], then [RADAR] is reported as "Missing: [NP] 00". That is the right first complaint.

On failure the client closes its connection. Frames may already be queued behind [SHOW] on that connection, such as the [RADAR] in the last case. They must not be applied, or the radar menu caption would change after the client has already said it is leaving. So NetSession gets a way to forget whatever waits from a connection this machine closed. The setup status then goes back to "Looking for Server...". No window is shown, GameInProgress stays false, and ShowGameWindow is never called.

During a game the same check applies. If the host resends the state without its year, the client shows the same message, runs ReturnToSetup, hides the window, leaves the game and drops the link. The code that resets the record on each [NP] needs a look so that an earlier complete state does not hide a later incomplete one.

The test builds each broken stream but the last from the full start frames by removing one frame or swapping in a bad value. For every case it asserts that the host sees the link close and that the exact message was recorded. It also checks there is no window, no game and no ShowGameWindow call, that the status is "Looking for Server...", and that the radar caption is unchanged. A last part runs the missing-year case inside a started game.